The per-tab plan box adapter is declared only inside the main window view header, yet it is tied to the plan tabs widget. Other code that wants a plan box for one tab has to pull in the whole main view. It should be available next to the plan tabs it wraps.

Right now PlanTabBox, a PlanBox subclass, is declared in the main window view header. That header already includes plan_tabs.h and board/plan_box.h. The class's methods are defined next to MainWindowView. Each method forwards to the PlanTabs widget for one key and guards against a destroyed widget through a QPointer. setText, moveCaretToEnd and setFiguresText do nothing once the widget is gone, and changeText then returns true. Nothing in the class depends on the main view. It only needs PlanTabs and PlanBox, so it belongs with PlanTabs.

I'm moving the declaration into the plan tabs header. That header now includes QPointer and board/plan_box.h, and it drops its forward declaration of velmora::PlanTextChange, which probably comes in through plan_box.h. The main view header loses its plan_box.h include. The method definitions leave the main view source. They still have to land in the plan tabs source, along with the qtText conversion and the '\r' stripping that setFiguresText relies on. Callers that build PlanTabBox only need plan_tabs.h, which the main view header still includes. A test should confirm the forwarding, and the no-op and true results after the PlanTabs widget is destroyed.